Journal and reconcile totals slow down on ledgers with long histories. When the period asked for covers most of a ledger's dates, the journal totals still add up nearly every per-day row. The reconcile summary decides between reading the period's bills and reading all bills less the rest, but it makes that choice by counting over every bill-day row, so the choice costs about as much as the work. The journal page's order (newest day, then the later entry) should also come straight from the index. Wide periods should cost little, and the totals must not change.

Today `SumJournal`, when there is no keyword, sums `agg_journal_day` over the filter's dates. That is cheap for a short period but reads almost the whole ledger for a wide one. `KeptReconcileSummary` already has two paths, the period's bills or the ledger's rows less those outside. To pick one it runs a single query that sums `bills` over every `agg_bill_day` row of both types, with and without the period condition. So the decision itself scans all the rows it hoped to avoid.

I will decide from calendar days, not row counts. The first and last dates per ledger are cheap MIN/MAX lookups on the day tables. From them I compare the days outside the period with the days inside it. Days are only an estimate of rows, but an estimate is enough to pick a path, and both paths give the same answer. Plain string comparison of dates cannot measure a distance, so I turn "yyyy-mm-dd" into a day number with the usual civil-calendar formula, which handles month lengths and leap years. I read the year, month and day at fixed positions. The shared helper goes in this file and its header, so both callers use it.

The edge cases must all return false, which means reading the period directly. That covers no rows (empty `first`) and a period that misses the data entirely (clamped start after clamped end). Empty bounds are open, and a bound beyond the data is clamped to the first or last date. For the journal's complement path, the full totals come from the pay-method groups (`agg_journal_group`, dim 2) per direction. It then subtracts the days strictly before `sdate` and strictly after `edate`. Those bounds must be exclusive, so that the period's own edge days are kept. The io filter has to apply to the full totals and to the subtracted parts alike.

I will also change `journal_list` to put `id` right after `biz_date`, so the page order comes from the index. That means dropping the index and creating it again in the schema.

Tests should check the helper on empty data, disjoint periods, open bounds, clamping and a leap-year span. They should also check that the complement sums equal the direct sums for wide periods, with and without an io filter, including entries that fall on the bound days.